The reading header mixes two things. It defines FolderNode, the per-folder listing and its subfolder slots, together with FolderSource. So code that only needs a node, such as the reader side, has to include the whole source. The reader-thread default is also set here rather than where reader threads are managed. Worse, the threading design is only hinted at: who takes folders, how a slot changes hands, what the lock covers, who wakes whom, and what happens at the bounds. I want the node usable on its own, one home for the default, and a written design.

Today FolderSource.h declares FolderNode in full: path, snapshot, walk-order place, and an array of nested Slot objects, one per subfolder. FolderSource follows it, with a long paragraph that touches on readers, PendingFolders and ReadsInFlight. Any file that only deals in nodes must include the source header and drag in everything it names. The reader-side header is one such file. It includes FolderSource.h only to get at FolderNode, and that inverts the dependency I want: the source should depend on nodes, not the other way round.

I am moving FolderNode and its slot into their own header and making the slot a namespace-level Slot rather than FolderNode::Slot. The slot is really a small protocol shared by the source, the readers and the parent node. It deserves a name of its own, and the hand-off description can refer to it directly. FolderSource then includes that header and declares arrive as taking a Slot. The reader-side header switches its include to the node header. I still need to grep for every use of FolderNode::Slot in the source and reader files and rename it. defaultReaders stays a public constant, but its value should come from the reader-thread module's default so there is one definition. That means including that header here.

The bigger part is the comment. I am replacing the loose paragraph with a design note that names the walk thread as the only one that takes folders and destroys the source. It records that readers are capped at the limit, starting two where two processors may run, and that the walk reads for itself only at limit 0. It gives the slot's one-way path: Unread, Claimed, then Ready or Failed, published with a release store, then Taken after an acquire load. It says what Reads::mutex covers and what lives outside it: the slots, AheadBound's relaxed counters and the stopped flag. It lists each condition variable (workToDo, readsMayGoOn, handedOver) and says when each is woken. It also covers lifetimes, including that the destructor waits for nothing and that arrived runs under the lock. Finally it covers the bounds: 1,024 folders and 200,000 names ahead, resuming after the walk takes a quarter, catching up under twice the bound, and one claim past it for the walk. I am rewording "after the search began" to "after the source began" because a source may also serve the folder list's single folder. I am also noting that stamp reuse only applies on disks whose stamps can show a folder unchanged.

While in arrive, I want the waiting loop split out into a private helper that waits on one slot for up to the given time. It probably returns whether the slot settled. That keeps arrive to the take-and-transition logic, and the handedOver wait in the comment maps to one function.

The edge cases are ones the move must not disturb. Asking for a slot a second time still yields Failed. The stopped flag is still set under the lock and read anywhere. The comment must not promise ordering from the relaxed bound counters. They are hints only, and anyone reading the note should not lean on them.

Behaviour should not change, so existing tests on hand-off and shutdown must pass as they are. Worth pinning: defaultReaders equals the reader-thread default. A node header compiles on its own without FolderSource. Taking the same subfolder twice returns Failed. Destroying a source while a reader is blocked returns at once, and threadsAlive falls once the read returns.